httpd-check passes settings under which the server would start and serve but write no log record: LOGNAME is empty, or names a file that cannot be written. The check should fail in that case, say why, and say that the server could serve but log nothing. Otherwise a server that leaves no trace of any request gets started without anyone noticing.

Today main in httpd-check fails only when the server could not serve. It appends an error for each serving problem, clears can_serve, prints one closing verdict and returns 0 or 1 from can_serve alone. A log that cannot be written, or no log at all, probably shows up elsewhere as a path warning but never changes the exit code. I mean to ask the shared settings code why the log would be unusable (log_problem, which the server also calls at startup) and not repeat the empty-name and log_file_problem tests here. That keeps the checker and httpd agreeing on what counts as unloggable.

A log problem gets its own "error:" line ending in "every record would be dropped" and a separate can_log flag. The verdict then picks the worst case: "could not serve" comes before "could serve, but log nothing", and the success line only prints when both are fine. The exit code becomes can_serve && can_log. The file's opening comment has to mention the logging failure too. Tests should cover an empty LOGNAME, an unwritable LOGNAME, and a case that cannot serve but also has a bad log, checking which verdict is printed and that the exit code is 1.